When a weekly odds fetch fails (the data client will not start, the open fails, a read error comes partway through, or a download fails), the odds files are already emptied or only partly filled. The odds from the last good fetch are lost and the status line still reads as a normal finish. Each button should keep its odds files exactly as they were after any failed fetch, leave no stray files behind, and add a note to its end text saying the files are unchanged. Cut or wrong-length records of the button's own kinds should be kept out, counted and named by kind in the status text.

At the start, FetchOdds opens a RawOddsAppender straight on each route's odds file, and the comment says so: the button's files are emptied first, whatever follows. Every record whose first two characters match a route is appended at once. If InitDataClient fails, or ReadyToRead rejects the open, or JVRead returns an error partway through, the odds files are left empty or half written. The status then shows only the plain end text, so the user cannot tell that the last week's odds are gone. The read loop also appends any record whose type matches, even one that was cut short or has the wrong length.

My fix is to have each route write into a temporary file beside its odds file. The temporary file takes the odds file's place only when the fetch ended without an error and every write, including closing the appender, succeeded. A FileReplacement per route gives me the temporary path and the final swap. I record the outcome as result.replaced, which is true when there is no error and writeFailures is zero. I considered a simpler route: copy the old files aside and restore them after an error. That still truncates the real files in the meantime, and a run cut short would leave them broken. Writing beside the files and swapping at the end avoids both. No data and a cancelled download do not count as errors, so in those cases the odds files are still renewed and left empty, as the new comment says. A failed Close now adds that file's lines to writeFailures, so an incomplete temporary file never takes the place of good odds.

The read loop itself moves into ReadDataSet, a loop the fetching jobs share. I call it with DamagedReopen::kSecondKindOnly so this job keeps its present rule. Only the second kind of damaged file is deleted and the set opened again. The first kind ends the read with its "JVReadエラー。 RC=" message. Each record passes through result.damaged.Check before it is appended. A record that fails the check is counted under its kind and left out, but only when its type is one of this button's routes. Records of other kinds are passed over as before, even when they are cut.

For the status line, a failed fetch gets its end text followed by "（取得できなかったためオッズファイルは前回のままです）". Damaged records get a note such as "（壊れたレコード O6 1件）". The note-building code needs checking so that both notes attach to whichever of "オッズ取得完了" and "3連単オッズ取得完了" applies. Failed() must return true when damaged records were seen, even though the files are still replaced.

The existing test for damaged files of the first kind has to change. It expected the O2 file to hold only what was read before the error. Now it keeps the earlier fetch's contents, a + a + b, probably from the reopen step before it, and the status carries the unchanged-files note.

A new test should run a good fetch on both buttons, then run each failure against both buttons: init -101, open -1, a read error after the first records, and a download failure. It should check the message, the note, that replaced is false, and that O2, O4, O5 and O6 are unchanged byte for byte with no ".tmp" left in the folder. A second test should feed a cut O6 record and an overlong O2 record. The trifecta fetch should keep the whole O6 records around the cut one and name only O6, while the cut O2 record is passed over. The plain fetch should then name the overlong O2 record.